The start-tag reader is getting a block classifier: for 64 bytes at a time it reports, as a bit mask, which bytes the tag walk must stop at. These are white space, quotes, '&', control bytes and the other bytes up to 0x27, plus '/', '<', '=' and '>'. It has a native vector form, a SWAR form and a plain scalar reference, and nothing yet checks that they agree. A wrong bit would make attribute parsing misread tags without any sign of it. I want tests showing that every form matches the reference for every byte value, position, alignment and kind of content.

This test file already compares each vectorised helper against its scalar twin; short_text_matches_the_twin, for example, checks short_text_with<Native>. The new tag-mark classifier needs the same treatment. Its reference is tag_marks_scalar, which sets bit i when tag_mark(p[i]) holds, meaning c <= 0x27 or c is one of '/', '<', '=' or '>'. The public tag_marks goes through tag_marks_with<Native>, and there is also a Swar instantiation. I'll write a small helper, compare_tag_marks, that checks all three against the scalar result, and make the native failure message print both masks.

The likeliest faults in a vector form are bytes of 0x80 and above being treated as signed, an off-by-one at the 0x27/0x28 boundary, and bits placed in the wrong order across lanes or halves of the 64-byte block. Unaligned loads are also a risk, since the reader will call the classifier at arbitrary offsets. An exhaustive sweep covers these cheaply. I'll put each of the 256 values at each of the 64 positions, against a background of either a name byte ('x', never a mark) or a space (always a mark), so that both a lone set bit and a lone clear bit are checked. I'll also move the block's start through 0 to 63 in steps of 7. The buffer is 128 bytes, so the 64 bytes from any start are readable, which the contract requires. After each position I restore the fill byte so that one probe doesn't bleed into the next.

Random data catches combinations the single-byte sweep misses. Using the file's random_bytes with a fixed seed, I'll take buffers of 64 to 127 bytes and test every start that still leaves 64 readable bytes, stepping by 5. Then a realistic tag string, which has to be at least 64 bytes long, makes the meaning concrete and does not rely only on the twin. It has a leading space, name letters, '=' and '"', digits, a single-quoted value containing '-' and '.', an '&' entity, '/', '>' and a following tag.

On that string I'll assert particular bits directly. The space, '=', '"' and the single quote at position 18 are marked. 'i', '1', '-' at 13 and '.' at 16 are not, because '-' and '.' lie just above 0x27 and belong to plain values. These checks fix the intended meaning of the set, so that if the reference and the vector forms were changed together in error, the tests would still fail.